The diffusion tutorial's two-page switching is hand-written. Page1 and Page2 each hide and show their own text, buttons and demonstration widgets in separate loops, so adding a widget to a page means editing several places and risks leaving it visible on the wrong page. Page membership should be declared once, and a page switch should show exactly that page's widgets and hide every other page's widgets.

Right now Page1 calls SimVisFalse, which loops over the demonstration_ list, and Page2 calls SimVisTrue. Each page also has its own loops over the text and reaction widgets, plus explicit calls for BtnBack1 and BtnForward1. The two functions mirror each other by hand, so any widget added to one list has to be added to the other. I'll give the class a PageTable member that holds one widget list per page. Page1 then just calls pages_.show(1) and Page2 calls pages_.show(2). The demonstration group, the page texts and the navigation buttons are all registered once in the constructor. With that in place, SimVisTrue, SimVisFalse, setDemonstrationVisible and demonstration_ are no longer needed.

The movie widgets stay outside the table, because MovieClear and PlayMovie manage them, not just visibility. The header comment that calls the current page "the page whose text is visible" should go. calculate currently reads exptime's text, and I'm adding experimentTime_ to hold the time bar's value instead. The constructor still draws the hidden demonstration before page 2 first shows. A test should check that after Page1 no page-2 widget is visible, and after Page2 no page-1 widget is.